The command line cannot edit or read a file that is in a code page other than the default legacy one. It cannot take a file from standard input, and it does not accept the usual -h and -V. An unknown option such as a mistyped "--ecnoding" silently opens the window instead of reporting the mistake. I want --encoding NAME to choose the legacy code page, and "-" to mean standard input, readable and editable only with --check. Any dash option should be handled as a command-line run, and "--" should keep file names away from options.

Today the Parser knows twenty long options in kOptions, and Help and Version have only long spellings. A Request carries the settings and the path but no code page. So a file that is not UTF-8 is decoded in whatever the edit side defaults to. Judging by the tests, that is GBK/GB18030, which means a Big5 file cannot be edited correctly. IsHeadless only answers true for an argument that starts with "--" and whose name is found in the table. Anything else, including a typo or a short flag, falls through to the window. The window then presumably receives the raw argument list, "--" included.

For the encoding, I add an Encoding option with one value and resolve it through CodePageNamed in a small encoding() handler. An unknown name fails with kCliUnknownEncoding, in the same style as the unknown-extraction case just above it. The result goes into m_codePage, which defaults to LegacyCodePage::Gb18030, and from there into Request::codePage. Other parts of the program, like FileEditRequest, probably switch from an int charset to LegacyCodePage. I need to check that the edit path uses request.codePage everywhere it used the charset before. I keep the default at Gb18030 so that existing runs behave as they did.

Standard input is the path "-". Reading it is harmless, but writing back is impossible. So in the final validation I look for any edit whose action is not EditAction::Get. If there is one, the path is "-", and m_check is not set, the run fails with kCliEditStdinNeedsCheck. --check alone unlocks it, and --diff can come with it. I check this after the "no file" check, since m_path must exist before I compare it. Outline and extract on "-" need no such rule. For -h and -V I simply add table entries, which together with --encoding brings the array to 23.

IsHeadless changes meaning. Any argument of two or more characters that starts with '-', before a lone "--", now makes the run headless, so the parser can report an unknown option. A bare "-" is only one character, so it does not trigger headless mode on its own. That is intended: "-" alone is a file name, not an option. A window file whose name starts with a dash must come after "--". For that, WindowArguments drops the first "--" and keeps everything else, including a second "--" taken as a file name. The window start-up has to call it instead of passing the arguments straight through.

Tests should pin down several things. First, a Big5 file edited with --encoding Big5: set and get a non-ASCII key and value, with the expected output bytes. Second, a mixed get and set on "-" without --check, which must be refused with the new message. Third, a piped standard input where --get prints the value and --check --diff prints a diff labelled "-" on both sides. Checks for IsHeadless on an unknown dash option and for WindowArguments stripping "--" would also help.